Under systemd, "systemctl status" shows only a fixed word like Running for the service. Operators want live figures beside that state: how many connections and sessions are open, and whether logons are locked. This lets them see the server's load without connecting a console. Windows has no such line and keeps its present behaviour.

ServiceHost today tells the manager only the service's state, through ReportState. On the notify socket each state goes out as a blocking Send, and the line of text beside it is fixed by that state ("Running", "Stopping"). Nothing lets a caller change that line while the service runs. I am adding a pair of calls to the header. ShowsStatusText reports whether the manager keeps such a line. It is true on the systemd side when the channel is open and always false on the Windows side, because the service control manager keeps a state and no text. ReportStatusText replaces the line with STATUS=. These figures get refreshed again and again from the event loop, so the report must never block. It uses a new non-waiting send that fails with EAGAIN instead. The call returns false so the caller can retry later, unlike ReportState, which ignores failures.

ServiceModule forwards both calls, and ServeUntilStopped builds the live-status reporter only when ShowsStatusText holds. The existing tests that expect "STOPPING=1\nSTATUS=Stopping" now have to skip over "STATUS=Running: " lines first. A new test should pin down the text format. It should expect "0 connections, 0 sessions, logons open", and show that a connection that has not logged on counts as a connection but not as a session. It should also show that a console alone locks logons.